Short texts of at most shortCopy bytes are handled two ways. The ASCII check reads them as two masked 64-bit words. The short-name cache in ConsoleOut::appendShortName builds its key words separately: it copies into a zeroed 16-byte buffer and copies that back. Both need the same thing, the text's bytes as two words with everything past the end zeroed. Keeping two versions in step is fragile, and the name path pays for extra copies. I want one shared way to get those words, used by both, with behaviour unchanged.

Today shortAscii does two memcpys of 8 bytes each on little-endian. It then builds two keep-masks from the size and tests the masked words against the 0x80 high bits. On other byte orders it loops over the characters. Separately, appendShortName does a full memcpy of 16 bytes into its words, then zero-fills a local buffer and copies it back. It does this because bytes past the name's end must not reach the hash or the slot comparison. So the same "words of the text, zero past the end" idea is written twice, in two different styles.

I'll pull that into a static helper, shortTextWords, which fills a two-word array passed by reference. On little-endian it copies shortCopy bytes at once, then masks by size. Below 8, the first word is masked and the second cleared. From 8 up to 15, only the second word is masked. At exactly 16 nothing is masked. This split also keeps every shift below 64, so there is no undefined behaviour. On other byte orders, a zeroed byte buffer plus one memcpy gives the same zero tail. The words then carry the memory layout, which is all the hash and comparison need. shortAscii becomes an OR of the two words tested against the high-bit mask. I'm restating the static_assert as 2 * sizeof(std::uint64_t), since that is what the helper really depends on. appendShortName keeps its own assert.

Both callers rely on the array holding at least shortCopy bytes. That precondition stays in the comment. appendShortName then just calls the helper. Tests should cover sizes 0, 7, 8, 9, 15 and 16, each with junk bytes set past the end. Check that shortAscii ignores a high byte in that junk, and that equal names with different trailing junk hit the same cache slot.